The navigation-control tests don't exercise what a user actually touches. They call the app's back, forward, zoom and tab-selection methods directly and reach into tab internals. They also never check what happens when a load is refused before any of its page arrives. Such a load's error page is not a page the user reached, so Back and Forward should pass over it. The tests should press the real toolbar buttons and tab title button, and check that history skips the refused load. They should also check that zoom stops at a floor and stays separate for each tab.

Today the fixture serves Alpha, Bravo and Charlie pages. The back/forward test loads all three, then calls app->goBack and app->goForward. It waits for the tab label and compares the address text, then checks six history URLs, newest first. Zoom is covered by a parameterised table. Each row sets a starting magnification, calls app->zoomIn or app->zoomOut, and compares exact doubles such as 2.000000000000001 against both the adapter and the engine's zoom level. A last test checks that zoom is per tab, switching back with app->selectTab. Everything goes through the app's methods or t.web-> directly, so the toolbar wiring itself is never tested.

Tabs and the app now expose accessors, such as tab(i).web(), app->tabs() and a tab's title button, instead of bare members. This file has to follow that anyway, so I'll also make it act as a user does. A small helper in the fixture will click a toolbar button and wait for the current tab's title. It then checks both the web view's URL and the address bar. Waiting on the title rather than the label ties the check to the page that actually arrived. The direct include of the WebView header can probably go, since the fixture likely brings it in. I still need to confirm that.

The new behaviour to pin down is the refused load. I'll load Alpha and Bravo, then a load the server refuses, then Charlie. Pressing back twice must reach Bravo and then Alpha. Pressing forward twice must reach Bravo and then Charlie. Neither step may stop on the error page, and the first back press and the final forward press are the edges that prove the error page is not a history item. The history list must then hold exactly seven finished navigations, newest first: Charlie, Bravo, Alpha, Bravo, Charlie, Bravo, Alpha. The refused load must not appear anywhere in it. I still need to check that the fixture's refused-load helper really fails before any bytes arrive.

I'm dropping the exact-arithmetic table instead of porting it to button clicks. Those values locked in the exact rounding of repeated additions, which is an implementation detail rather than something a user sees. What matters is that there is a floor, that zooming in from the floor works, and that factors don't leak between tabs. So I'll fold these checks into one test.

In that test, the first tab loads Alpha and gets two zoom-in clicks. A new tab must start at 1.0. Twelve zoom-out clicks from 1.0 overshoot, so the factor must sit exactly at 0.2, and the floor value is exact by construction. One zoom-in from there must give about 0.3, compared within a tolerance. Then I click the first tab's title button and load Bravo there. The engine's own zoom level, read through webkit_web_view_get_zoom_level on the raw view, must still be about 1.2. That shows the factor survives a load in the engine itself, not just in the adapter's bookkeeping.

Other test files are moving to the same accessors and fixtures at the same time, so this one stays consistent with them. I'll keep the final settle() before reading history, so the last navigation has been recorded before the list is compared.